When a server update cycle finishes, the main window's status line still shows the caption of the cycle's last step ("Envoi des serveurs vers eDonkey"). That says nothing about the outcome. The line should instead report what the cycle did: how many servers were kept, removed and added.

Today, once the cycle ends and the countdown starts, Label1 keeps whatever the final step wrote, which is the sending-to-eDonkey caption. The user cannot tell whether anything changed. The cycle should put a summary there, beginning "Cycle terminé : " and followed by the kept, removed and added counts. The list writers probably need to report more than success. Their tests already show WriteServerMet and WritePeerList returning a result whose Written() is checked, so the counts could come from what the cycle tracks as it merges lists. Where that data comes from still needs a look.

The test should pin down the prefix and the counts for the fixture run. With an empty starting list and 60 fetched servers, the line should begin "Cycle terminé : 0 serveur gardé, 0 retiré, 60 ajoutés". That shows singular wording for zero and plural for many. I check only the beginning of the text with startsWith, so a trailing detail can follow, and I print the actual text when it fails. The test should also check that the label is hidden once the window comes back.